The fuzzing seed inputs kept for import_family_table are never run by the normal test suite, so a seed that crashes the tool, returns an unexpected status or damages existing result files goes unnoticed until someone runs the fuzzer. Each seed should be either imported cleanly or refused with status 2, one "line N" error and untouched result files.

The import_family_table tests already cover good listings, such as an imported listing searching to the optimum, but the seed corpus under tests/fuzz/import_family_table only feeds the fuzzer. I want an ordinary test that iterates every file in that directory, found through SOURCE_DIR and sorted so failures come out in a stable order. It should assert there are at least three seeds, so an empty or mislocated directory can't pass quietly. For each seed I clear the result directory, plant a file "0" holding "before", and run the tool on the seed.

A zero exit is fine; that seed is valid input. Any other outcome has to be a clean refusal: status exactly 2, stderr starting with "import_family_table: <seed>: line ", exactly one newline in stderr (a single message, no traces or stacked errors), empty stdout, and a snapshot of the result directory equal to just {"0": "before"}. That snapshot pins that a refused import writes nothing and deletes nothing. I reuse the existing helpers clear_resdir, write_file, run and snapshot rather than adding new ones. If some seed currently fails these checks, the tool itself probably needs fixing too.